When the command-line update runs on a terminal with event output turned on, event lines such as "@qz block 170 write" get written into the middle of the progress bar. The bar is redrawn in place on one line, so the event text lands right after the bar's text and the two run together. Each event line should begin on a line of its own. The bar should then be drawn again in full below it. This matters because scripts and people reading the events expect one event per line.

On a terminal, CliUpdate redraws the progress bar in place. It keeps the line open, tracked by progressLineOpen_ and shownColumns_, and remembers lastShown_ so it does not redraw identical text. The event writer writes to the same stream, but it knows nothing about the open bar line, so its output is appended to whatever the bar left there. CliUpdate already has finishProgressLine(), which prints the newline and resets the state. I'll make that available publicly as endProgressLine() and have the event writer call it before each line, through a setBeforeLine callback wired in runCliProgram. A callback keeps the event writer independent of CliUpdate. The other choice would be a prefix newline in the writer, but that would emit blank lines whenever no bar is open.

There is an edge case: after the bar is ended, the next progress update may carry the same text as before. lastShown_ would then suppress it, and no bar would appear under the event. So finishProgressLine() also has to clear lastShown_, and the next bar starts afresh even with unchanged text.

The test builds a rig with its own CliEventWriter and CliUpdate on a terminal with 80 columns, connects the callback, and runs the whole update. It checks three things: that "@qz block 170 write\n" appears, that no "@qz " ever follows a non-newline character, and that after the event for block 171 a whole bar line is drawn. That line starts with an optional carriage return, has an 18-character bar, a percentage, and then the "Now writing new firmware" block text. In passing, the FlashCannotStop texts get shorter line breaks, and the screen test's completion checks now look at the bar value set beneath a line rather than the value when the line was shown.